When a replayed capture's query is heard early, and nothing is left to play before it, the cards recorded after it are pulled forward to the early moment. They should come at their recorded times, as they already do when other chunks still lie before the early frame. The reply itself should still follow at once.

In CaptureScript::Heard, when the heard frame is next_ (the timeline has reached it), the code re-anchors unconditionally: anchor_ becomes the moment it was heard, and anchor_ms_ becomes the frame's recorded ms. That is right for a late frame, because the timeline waited there and the chunks after it should follow from now. It is wrong for an early one. With card0 at 0 and the query at 1000, a query heard at 200 finds next_ pointing at it. The anchor moves back by 800 ms, so card1500 and card2000 would be played 800 ms early. The existing early-frame test probably passes only because chunks still lay before the frame there, so frame != next_.

I plan to re-anchor only when the frame is next_ and the heard time is at or past its scheduled point, anchor_ + (frame_ms − anchor_ms_). An early frame then leaves the anchor alone. The late-frame test should still hold. The new test pins the case down: the query heard at 200 gives the report at 210, and card1500 and card2000 still come at 1500 and 2000.